If an invoice has been marked as reported by hand ("Rendben (mfr)"), closing it or reporting it voluntarily should not depend on the setup a report needs, such as the technical user. Nothing gets sent for such an invoice. Today, what is missing blocks it anyway.

Right now both closeInvoice (when the invoice must be reported) and reportVoluntarily call notReady(r) before asking the user anything. That check fails whenever the reporting setup is incomplete, for example when there is no technical user. But an invoice whose ReportState is already Done, because the user marked it by hand, never goes to the authority: the later path simply closes the marked invoice. So asking for the missing setup blocks a close that needs none of it. I'll put a thin wrapper around notReady. It looks up ReportState::of with the invoice's kind and KOD, and if the state is Done it returns an empty outcome. I'm putting the check there, not inside notReady, because notReady only sees the Reporting and not the header, and other callers probably still want the plain check.

For the closing test, I delete the headers, then build a 2020 invoice marked "Beküldve,OK (mfr)" with a "Rendben (mfr)" record and set the state to 'kész'. Then I run both close and voluntary report. The test should pin down several things. The missing-setup callback is never consulted. Exactly two questions are asked. The triggers arrive as Close, then Voluntary. The reporting-paths test should also cover the case where the technical user is deleted.